Across the coroutine code, awaited results are tested right where they are produced: inside `if` conditions, negations, `&&` chains and ternaries. We want every awaited value held in a named local before it is tested. Behaviour must stay exactly the same. This makes the control flow easier to follow, and some compilers probably handle `co_await` in those positions poorly.

In Gateway's startup coroutine, two awaits are negated directly inside `if`. One is `base::run_blocking(options_.ensure_eula_accepted_blocking)`. The other is `listen_and_write_token()`. The same form appears in the login and session handlers, the entry service, the stream relay and the binary manager. The trickier cases put an await on the right of `&&` or inside a ternary. Those only run when the left side or condition allows it. Nesting suspension points inside larger expressions is a known weak spot for some compilers' coroutine lowering, and it is also hard to read. So I want each suspension to be its own statement.

Here I bind each result to a `const bool` (`accepted`, `listening`), test that, and keep the existing log message and `co_return false` paths. Elsewhere, the short-circuit and ternary cases become nested `if`/`else` branches. That way the hash or send still runs only under the original guard, and I must not hoist any await ahead of its condition. The locals should use the real return types, such as `std::optional`, not `bool`. A test should pin down that a declined EULA or a failed listen still returns false before `server_->start()` runs.